When the tunnel is found dead after a sleep (the resolver through it no longer answers), the backend tears it down and brings it back at once. That return often fails: NetworkManager rejects the new activation because the VPN service is still stopping the old tunnel. The failure then counts as an ordinary drop and falls back to the slower retry path, so the user waits longer and sees a failed attempt for what is really a timing race. A return that fails this way, before the VPN service ever took it on, should be made once more, immediately.

Today `onFoundDead` logs that the tunnel did not answer, has `m_keepUp` owe a return, marks the stop as requested and deactivates the active connection. When the connection then goes, `activeGone` takes the owed return and, if `canActivate()` holds, calls `activate()` in the same turn, so it shows as one more attempt rather than an end. Otherwise it calls `retryLater()`. Nothing remembers that this activation is the return itself. So when NetworkManager fails it because the VPN service is still shutting down the previous tunnel, the next `activeGone` sees no owed return and goes to `retryLater()`.

What tells the two kinds of failure apart is whether the activation ever reached the VPN service. In `onVpnState` I mark `m_active.reachedService` on Connect, IpConfigGet and Activated. A failure with none of these means the service never took the activation on, which is the race. A failure after Connect is a real failure and has to stay on the normal retry path. I also need a small `m_return` record. Its `underWay` flag is set when `activeGone` fires the immediate return, and its `madeAgain` flag allows only one extra go. In `activeGone` I exchange `underWay` to false. If it was set, the service was never reached, and `madeAgain` was not already set, I log and call `m_keepUp.oweReturn()`. The same function's owed-return branch then activates again at once. Doing it there, instead of arming a special timer, keeps the existing "one more attempt" path and its `canActivate()` check. Because of `madeAgain`, a service that keeps refusing ends in `retryLater()` rather than a loop.

Some edge cases need the record cleared. If `activate()` gets an error reply, that is a refusal, not a failure on the way, so `underWay` goes false there. `vanished()` drops everything, so `m_return` is reset there next to the owed return it already discards. A fresh `onFoundDead` starts a new cycle, so it resets `m_return` too and a later death gets its own extra try. I still need to check that `m_active` is reset between activations so that `reachedService` does not carry over. I also need to check that the early `return` in the middle of `activeGone` cannot leave a stray owed return.

To test this I need to drive `onFoundDead` without real DNS. The echo therefore becomes an abstract `TunnelEcho`, with the resolver-based one as the default. The liveness object takes it as a `unique_ptr`, and the options get a factory next to `makeProbe`. In the constructor I pass `options.makeEcho()` or fall back to `ResolverEcho`. Adding `<utility>` covers `std::exchange`.

A test should cover four cases. First, a fake echo answers "not carrying", the old connection goes, and the new one fails without passing Connect: exactly one immediate second activation should follow. Second, if that one also fails before the service, it should go to `retryLater()`. Third, a return that reached Connect and then failed should not get the extra try. Fourth, after a refusal from `activate()` or a vanish, no extra activation should happen.